The io-floor baseline in the item-name benchmark is not a fair comparison. It reads each input whole into a fresh buffer and writes to a new scratch file. The generation does neither. The floor should read and write the way the generation does, so the generation/io-floor ratio reflects real overhead.

Right now RunIoFloor reads each input whole into a freshly allocated buffer sized from fstat. It then truncates and creates a scratch file and writes outputBytes taken from that input, in blocks of up to WriteBlock (8 MB). That costs allocation and page faults proportional to the input, which the generation's readers don't pay, since they reuse one buffer. It also inflates the process's peak memory. The "whole run" peak line in the benchmark is then mostly the floor's buffers, not the generation's.

My plan is for the floor to read each file through one caller-owned buffer of IoFloorBlock bytes (1 MB), kept across runs, and to write the output bytes from whatever that buffer last held. The output then goes over a file that already exists, the way items_ext.txt is written. Unreadable inputs still count as empty. The header needs the new buffer parameter and the rename from scratchFile to outputFile. The benchmark has to own a vector across runs, drop the whole-run peak line and report only the generation's peak. The open mode moves to 0666. A test should pin down that exactly outputBytes bytes get written even when an input is missing or empty.